Catmull-Clark refinement should accept meshes whose faces have different numbers of sides, such as triangles, quads and pentagons in one mesh. After one step every face is a quad, and the later steps already work on quads. The missing piece is the first step's output connectivity. Today it is derived only for uniform-size input, so a mixed mesh cannot go through the multi-level path. What is wanted is a derived mesh that agrees exactly with building the output geometry from scratch: same edge numbering, half-edge parities, boundary edges and vertex valences.

Today catmull_clark_mesh_derive assumes uniform faces. It checks that the output has 4·F faces and 4·F + 2E edges, and its numbering is presumably closed-form per face. Neither holds for a geom with face size 0, where faces are described by face_start and corners. Such a face of n sides has n children, not four. The points and the children corner arrays are getting polygon versions elsewhere. So the piece left is deriving the output mesh without rebuilding it, and the numbering it produces must match what a scan of the children would produce.

The cause is that edge numbers in the output depend on a running count. Whether a face contributes an A or B half of a split side depends on whether it is the first to meet that input edge, and I read that from the parity of its half-edge in corner_iedge. An even half-edge means this face met the edge first. So I cannot compute offsets per face in closed form the way the quad path can. I will add a separate per-face routine and dispatch to it when geom_face_size(geom_in) is 0. It walks faces in order and advances a counter next. I considered padding faces or reusing the quad formulas, but neither fits a variable n, and the SIMD-style quad path is better left untouched. The routine needs a split table with one entry per input half-edge, 2E entries, and per-face small arrays for h, odd and inner.

The ordering follows the children's scan. Child 0 meets A_0, I_0, I_(n-1), B_(n-1). A middle child meets A_c, I_c, B_(c-1). The last child meets only A_(n-1) and B_(n-2). The parities in each child's four half-edges follow from that order. For inner edges, I_c is met first by child c except I_(n-1), which child 0 meets first. So child n-1 takes the odd half of its own inner edge, and every child except 0 takes the odd half of the previous inner edge. For split halves, the bit is simply the input half-edge's parity.

The edge cases need care. Boundary sides have to be recorded as halves with their endpoints. A_c runs from corner c to the edge point (V + F + edge index), and B_(c-1) runs from the edge point to corner c. I will do this only when derive_boundary_begin found a boundary at all. Valences also need care. Input vertices and edge points go through mesh_derive_valences, with 4 for interior edge points and 3 on boundary ones. Each face point gets its own face's corner count. The per-face arrays hold 15 entries, so faces must be no larger than that. The face-size limit enforced at input still needs a look to confirm it caps faces at 15 sides.

I will also guard the counts up front. There must be one quad per input corner, corners + 2E edges and V + F + E vertices, using geom_corner_count. At the end, next must equal geom_out->n_edges, which catches any numbering slip. Beyond this routine, the polygon step, geom allocation and release, geom copy, and the choice of scheme in refine all need matching support. Those are being handled alongside.

A test should take small mixed meshes and check the derived mesh field by field against one built from the refined geometry: corner_iedge, boundary edges and vertex valences. One mesh should be closed and one open, for example a triangle, quad and pentagon sharing edges, plus a single lone polygon. The test should also check that a face point's valence equals its face size, and that a second quad step after the polygon step still works.